When a data set's space is not found in any installed atlas, the error message names the atlas only by the data set's project. A project can span several atlases, so users often can't tell which one to install. The message should name the specific atlas wherever the metadata identifies one.

Today AtlasNotAvailableFor takes only the project and space name. So the "atlas not available" sentence can point only at the project, even when the series metadata reader already has an atlas id for the data set. ReadSeriesMetadata has reader.atlasId on hand when FindSpace fails and just drops it. I'll add an atlasId parameter, with 0 meaning none. With an id, the sentence should name the atlas the way the last server atlas list did, fall back to the maker's product name, and fall back again to the project. Where that list is cached, and how the product name is looked up, still needs a check in the implementation file.

ReadSeriesMetadata passes reader.atlasId. For projections it still reports "P56" as the needed space, which I'll pull into a local for readability. ReadDataSetMetadata and LoadLegacy have no atlas id, so they pass 0. Tests should cover id 0 producing the project-named sentence, a known id using the server list's name, and an unknown id falling back to the product name.